The web engine's persistent profile (cookies, cache and other site data) lives directly in the app's data folder, which is also where page-named stores are resolved. A page can therefore read or overwrite the engine's own files through a store path. The profile should move into a subfolder that store paths cannot name.

Today resolve_store_path refuses absolute paths and "..", skips "." and empty components, and joins everything else onto the data folder. Meanwhile make_web_context points the website data manager and cookies.sqlite straight at that same data folder, so a store named "cookies.sqlite" would collide with the engine's file. I'm moving the profile into a named subfolder, platform::kWebEngineProfileFolder, and making the resolver refuse a path whose first meaningful component is that name. The first-component check sits inside the existing loop, after "." and empty components are skipped, so "./webkit/x.json" is still caught. The comparison uses equal_ignoring_ascii_case, because on case-insensitive file systems "WebKit" reaches the same folder. I'm not banning the name anywhere else: "sub/webkit/a.json" and "webkit.json" are ordinary stores.

The web context has to build base, cache and cookie paths from the profile subfolder. Tests should cover the exact refusal message, the case variant, the "./" prefix, and that lookalike names and deeper occurrences still resolve.